The calendar's month view lays every day of the month side by side in one long row, each day a fixed width, so the month has to be scrolled sideways and no more than a handful of days are visible at once. A month should read like a paper calendar instead: weeks stacked one under another, Monday through Sunday, each week with its own day headings and a row per technician. The lane names must stay beside every week. Days should widen to show visits' type and object when the window has room, keeping the whole week in view. On opening, today's week should be visible.

Today showView places each day's heading in row 0 and its column is simply the day index. Each lane's cells go in row lane + 1 of that same column. Every column gets a minimum width of dayWidth, which is 150. The lane-name column holds one spacing of headingHeight and then one label per lane. A month therefore becomes a strip roughly thirty columns wide. The timer after layout scrolls horizontally so the focused cell sits in the middle. The comment on dayWidth says outright that the days are meant to scroll, and that is the behaviour I'm replacing.

The fix is to map each day to a grid position by its place in a Monday-first week. The period's first day is offset by dayOfWeek() - 1 leading days. Column is (leading + day) % 7. A week's block starts at row (leading + day) / 7 times rowsPerWeek, where rowsPerWeek is lane count + 1, for the heading row. Cells go in that heading row + 1 + lane. The week count is (leading + days + 6) / 7. A week view starting on Monday gets leading 0 and a single block, so it keeps its old shape. A month starting mid-week gets empty columns before its first day and after its last. That is acceptable, since those slots simply hold nothing. Only seven columns now need a minimum width and stretch, set once after the cells exist rather than per day.

The lane names can't stay as one list, because each week repeats the lanes. I rebuild the lane column with a headingHeight spacing per week, followed by a label per lane, and keep the labels indexed as [lane][week]. Later, when each lane's height is fixed to its fullest cell, every week's label for that lane gets the same height. The old lookup through itemAt(lane + 1) would break once there are several spacings, so it goes. The row stretch moves to weeks * rowsPerWeek, just below the last block. I considered placing the names inside the grid itself, but the existing split keeps them still while the days scroll, so I keep that split.

For width, a month's compact visit line should be readable. I'll have CalendarCell report the width its widest visit line needs, including frame and spacing. The month's column width becomes the largest of those. It is clamped from below by dayWidth. It is capped by what lets seven columns fit the viewport, minus the vertical scroll bar and six spacings, with an upper limit of 220. If the window is too narrow the width falls back to dayWidth, and longer text is cut; the tooltip still carries it whole. Since the calculation reads the viewport width, it depends on the window size at the time the view is built.

The opening scroll should no longer centre horizontally. Now that the month scrolls vertically, ensureWidgetVisible on the focused cell, with a vertical margin of a third of the viewport, brings today's week into view without custom arithmetic.

A test should resize the tab wide enough, switch to a month, and check that a visit's rect is as wide as its text. It should also check that the Monday of one week sits at the same x as the following Monday, and below it, past the earlier cell's bottom. Separately, the holiday shade is close to the light red of an overdue card, so it moves to a lavender. The legend's due entries then show only their text colour, without the card background.